Folder totals and the find figures each map a list line's folder to its item in the folder tree, with two separate copies of nearly the same walk. The totals copy also sorts every folder's children by name at the start of each computation, even for folders no line reaches. I want a single shared way of finding a line's folder item that both features use, without changing any totals: lines under any top folder still count towards "Root", and folders missing from the tree still count in the deepest folder found.

Today the totals pass builds a ChildrenByName index up front. For every item in the tree it copies the children into one flat vector and sorts each group ordinally by raw name, so it can find a component by binary search. LineFolders::itemOf then takes the folder part of each line, including the top component and the trailing "\". It compares that part with the previous line's folder and keeps a stack of (slash position, item) pairs. Only the components past the shared prefix are looked up. The stack is reset when the first slash moves or when the lines part at or before it. If a component is not in the tree, the walk stops and the line counts in the deepest folder found.

The find figures already have a walker that does the same job: it compares consecutive lines, looks up only what differs, and sorts a folder's children only when first needed. Keeping two walks means fixing and tuning them twice. The eager sort in ChildrenByName also costs time and memory in proportion to the whole tree on every compute, even when the lines touch only a small part of it. So I'll move that walker into the listfile code next to FolderTree and LineStore and have LineFolders own one instead of a reference to a prebuilt index. FindFigures then includes it from its new place, and compute stops building ChildrenByName. Both LineFolders constructions, the file-order pass and the store-order fallback, take the tree directly. I could instead move ChildrenByName and itemOf out for both callers to share, but the existing walker already has the lazy sort, so reusing it is less work and gives a better result.

The main adjustment is what the walker is fed. It works below the top folder, so take finds the first "\" and the last "\" in f.path and passes the bytes after the first up to and including the last. A path with no "\" never calls the walker and stays at item 0. A path whose only "\" ends the top folder passes an empty view, which has to come back as 0, the same as before. The old code checked isEmpty before memrchr. The new code calls memchr first and only calls memrchr when memchr found a slash, so an empty path just falls through to item 0. I still want a test that covers an empty path.

One behaviour shifts on purpose. The old stack treated a change of top folder as a full reset, because the top component was part of the compared prefix. Now every top folder means "Root", so two lines under different top folders with the same components below share the walker's cached path. That matches the tree, where the top level is item 0 whatever its name. The answers must not change, only how much lookup is repeated.

The FolderTreeModel change travels with this. computeShown used to move m_matchCounts out so that childAt would fall through to the whole tree, then put it back afterwards. A separate wholeChildAt makes that explicit and leaves the counts in place. It is worth a quick check that nothing else depended on the temporary move.

Tests should pin down the totals on a store that has several top folders, nested folders, folders missing from the tree (counted in their deepest known ancestor), and lines with no "\" or an empty path (counted in Root). They should also compare the file-order pass with the store-order fallback, when taken differs from store.count(), and expect identical totals. Running the find figures again checks that the move did not break them.